The test helper that works out which upgrade steps ran against an older database reads its results loosely. When a query fails or returns no row, it still reads a value, which triggers Qt warnings and silently yields a default. Its check for a partial run is also too narrow: it only notices the preset at id 48 being reordered to exactly the final position, so a step that ran halfway and left some other ordering goes unreported. I want every probe to read one value safely, and "ran only in part" to flag any departure from the starting state.

Right now `observedSteps` reuses a single `QSqlQuery`. For the count and ordering probes it calls `exec`, then `next`, then `value(0)`, and never checks whether either call worked. If a query fails, say because a table is missing or holds no row, `value(0)` is read off an unpositioned query. Qt warns about that and hands back an invalid variant, which then turns into 0 or an empty string without anyone noticing. The `ffmpeg_args` probe, the column loop and the helper-table check are the ones that check `next()`. The column check walks `PRAGMA table_info(downloads)` record by record. Every probe repeats the same three lines, and the helper-table check sits at the end for no clear reason.

I want one small local lambda, `firstValue`. It builds a fresh query on `db`, and it returns the first column of the first row only when both `exec` and `next` succeed; otherwise it returns an empty `QVariant`. All the probes then read the same way, and a failed query gives a well-defined "nothing" that every caller converts to 0 or an empty string. I also want each probe to be a scalar. The column check becomes a `count(*)` over `pragma_table_info('downloads')` filtered on `name='perma_url'`, and the helper-table check becomes a `count(*)` on `sqlite_master`. I could keep the record loop, but I'd rather every probe go through one code path. The catch is that the table-valued pragma needs an SQLite new enough to support it, which I should confirm for the Qt SQLite driver we build against.

The real logic fix is in the partial-run branch. Today its ordering test flags `SomethingElse` only when `reordered`, meaning the ordering is exactly 6. Any other change to that row's ordering goes unnoticed. I'll keep the raw `ordering` value and treat "anything other than 9" as a sign of work. Nine is presumably what the older fixture stores for id 48, and I should check `olderDatabase` to be sure. Full success still needs `added == 3`, the old mp3 row gone, and ordering 6. I'll also rename `oldMp3Gone` to `oldMp3`, a count read as a bool, so the negation sits at the point of use.

There are edge cases. If the video table query fails, `ordering` reads 0, which is not 9, so the run gets reported as partial instead of being silently ignored. I think that is the right bias for a test. In the same way, a failed audio count reads as "old mp3 gone", just as it did before. The part-file checks and the `keep.mp4`/`nested/c.part`/`folder.part` guard keep their meaning; I'm only folding away the temporary `partsGone`. Moving the `HelperTable` check earlier doesn't matter, because the flags are OR-ed together.

Tests that compare `observedSteps` against expected bitmasks should still pass on a clean upgrade and on an untouched database. A case where the presets step stops partway, with the ordering left at some intermediate value, should now yield `SomethingElse` instead of nothing.